The desktop tests that drive the real program under Xvfb and openbox are slow and flaky. They pause for fixed times, such as a few hundred milliseconds before answering a box or a second to "see" that a dialog stays, and then hope the program has caught up. The editor and report tests do the same to let redraws finish.

The code that starts a private X server with a window manager lives inside one test file. Another test builds its own bare Xvfb and xdotool setup with a fixed 1024x768 screen.

Wanted: one shared desktop harness with a screen size chosen per test, and waits on real conditions instead of guessed delays.

Today the desktop session test holds a private TDesktop class. It finds Xvfb, openbox and the helper tools, starts the X server on a fixed 1280x1024 screen, waits for openbox to set _NET_SUPPORTING_WM_CHECK, and wraps xprop, xdotool, xwininfo and import. StartProgram builds the child environment by hand: HOME, the XDG directories, a runtime directory with owner-only permissions, QT_QPA_PLATFORM=xcb, and no QT_SCALE_FACTOR. The process test for the second copy does none of this. It runs its own Xvfb at 1024x768 with no window manager, puts only the second copy on that display, and keeps sending Return through xdotool up to 30 times until the second copy exits. So there are two half-harnesses, and the second one does not show the desktop a user sees.

The flakiness comes from the fixed sleeps: qWait(300), qWait(400), qWait(1000), qWait(1500). On a loaded machine they are too short, and on an idle one they waste time. Worse, some assertions only sample the state once after the sleep. "The dialog stays until answered" checks Active() a single time after a second. The failing-save test types "RO test" at 250 ms per key and hopes the save fails during the typing, sampling the stacking five times.

I'll move TDesktop into a shared gui_support/desktop.h so both tests use it. Start takes the screen size and records it in Screen. ExpectInFront then compares the box centre against half of Screen instead of 640 and 512. The environment setup from StartProgram probably belongs in a Launch(process, program, args, home) call that also starts the process and reports whether it started. Shot should take the whole file name. Callers pass "desktop-…", which keeps the current file names while other tests can pick their own.

For checks that something lasts, I'll add a static Stays(condition, ms). It must fail as soon as the condition breaks during the window, not just at its end. That is stronger than the old single sample.

Each sleep gets a real condition. In the failing-save test I type "RO", wait until stderr shows "Error writing datafile", then type " test". The failure is then known to fall in the middle of the typing, and the one-window and still-active checks also run after the retry. In the recovery test, I wait after the first Tab for one file in the recovery folder, as later for two, before switching with ctrl+Tab. After the restore offers, I wait for the main window to become active again rather than 1.5 s. The removed "user reads the box" pauses need no replacement, since each answer already waits for the active window to change.

The second-copy process test now puts both copies on the shared desktop. Before launching the second copy it waits for the first copy's "Enter username" window, so the second copy's box shows up in a known state. The editor tests' Settle and the report fixture's OpenDense should wait until the redraw timers are idle, the image is visible and its size equals DeviceSize, instead of sleeping 250 or 150 ms. The test should pin down that the box stays active for its whole window, that the save fails mid-typing without a box, and that the whole name is saved after the retry.